The editor widget ignores the mouse for editing. Clicking, dragging and double-clicking do not place the caret or select text. A selection cannot be dragged to move it, or copied with Ctrl held during the drag. Box (rectangular) selection can be switched on, but copying, cutting, deleting and pasting still treat the selection as ordinary running text. I want the mouse to behave as users expect in a text editor. That includes auto-scrolling while a selection is dragged past the edge, and middle-click paste of the X11 primary selection. I also want Alt+Shift with Up/Down to start a box selection from the keyboard, and a drag move to undo as one step.

Today the editor class knows nothing about the mouse except SetBoxMouseX, which records the pixel x a box selection extends to. The widget has a 40 ms editorTimer_ with nothing connected to it. In the range code, DeleteSelection and InsertAtCaret take a box flag but discard it with (void)box. GetTextRange always returns flat text through RangeText, so the box state has no effect on the model at all. Mouse selection, dragging and box editing are all missing.

I will give the class a public mouse surface with Qt-independent arguments. MouseDown, MouseMove and MouseUp take client pixels, a small TMouseButton enum and a shift bitmask. There is also DblClick, plus OnMouseDown/OnMouseMove/OnMouseUp/OnClick/OnDblclick callbacks and OnManualStartDrag, which lets the host veto a drag. Keeping Qt types out lets the headless host drive these calls directly, and the fuzz test relies on that. The widget only translates events. It connects editorTimer_ to TimerTick, calls UpdateDragCursor on key press and release while DragActive() is true, and calls CancelMouse on focus-out. Alt+Shift+Up/Down then falls through to KeyDown instead of being treated as a menu key.

On the model side I will implement box selection for real and keep it in its own file. IsBoxSelection and BoxTextBetween produce one row per display line, each row ending in CR LF. GetTextRange returns those rows when box mode spans more than one line. DeleteSelection routes to DeleteBox and InsertAtCaret routes to InsertBox. BoxColumnAt has to count the blanks a short line would need, while ColumnAtRowPixel stops at the row's real text. Without both, a paste into ragged lines lands in the wrong column. I considered building box handling inside RangeText. I rejected that because too many other paths rely on RangeText returning contiguous text.

Dragging a selection is the delicate part. A move deletes the source and then inserts at the drop point. Once wrapping is on, the deletion re-wraps the lines, so the drop point has to be recomputed. BoxDropAfterDelete works in logical positions when wrapping and in display positions otherwise. A drop inside the selection does nothing. The point right after a selection that ends in CR LF counts as outside it. For undo, I add an undoGroup_ tag that records carry while it is non-zero, so Undo and Redo treat a delete-plus-insert as one step. lastUndoGroup_ tracks the group that was last handed out. CancelMouse keeps whatever selection exists but ends a drag without dropping.

The temporary box needs state handling. TemporaryBoxForKey runs at the start of KeyDown, right after OnKeyDown. After KeyDown handles the key, if temporaryBox_ is set and neither a selection nor select-all remains, EndTemporaryBox runs so box mode does not leak into the next selection. Auto-scroll is driven by autoScrollDir_ on the timer. savedCaretScrollFix_ holds CaretScrollFix while the mouse is selecting, and I need to make sure it is restored on every exit path, including CancelMouse.

The fuzz harness should cover both features. One test drags a non-box selection to a random visible point, with Ctrl a third of the time. It compares the result against a reference string that moves or copies the bytes itself, snapping to a character boundary. When the drag changed the text, half the time it then checks that one Undo restores the text from before the drag and one Redo reapplies it. A second test exercises box copy, paste and cut, checking invariants such as line-break counts rather than exact rows.